The command-line tool only opens the working folder's local "LM_T.db" product table. It cannot use the shared PostgreSQL table, whether that table is named in the folder's "database.ini" or given on the command line as --db URL. Users of a shared server need the tool to work on the same data the program does.

The store header declares ProductStore with its private execute and open helpers. A free-standing open of a working folder has no single place to live. Today CliContext::openStoreForReading builds the path of the local product file itself, checks that the file exists and calls store.open on it. I want one function, openWorkingStore, that takes the store, the folder and an optional URL. It uses the URL when one is given, else the server that "database.ini" names, else "LM_T.db". It reports any failure through errorText(). It relies on storeLocationOf to resolve the location. When resolving fails there is no open call to set the error, so the function closes the store and writes m_error directly. That is why it needs to be a friend of the class.

Reading keeps its own path. For a local file it still first checks that the file exists and prints the StoreMissing message, but it skips that check for a server. The CLI has to carry the URL in storeUrl, accept --db in the usage text and in the argument skip, and take the option out before the other options are parsed. Tests should pin down a few things. A given URL wins over "database.ini". A missing or broken "database.ini" falls back to the local file or reports an error, depending on what storeLocationOf does, which I still need to check. A failed resolve leaves the store closed with the error text set.